The same UTF-8 and UTF-16 conversion code is written out by hand in several places: the resource compiler's preprocessor, the code-page converter, the COM name helpers and the debug-output path. The copies disagree on details, such as how much of a bad sequence one replacement character covers and whether overlong forms or surrogates are caught. A fix made in one copy does not reach the others. The project should have a single conversion used everywhere. In the resource compiler, rejecting malformed UTF-8 and reporting the line of the first bad byte must keep working as it does now.

In the preprocessor, an anonymous-namespace `decodeOne` decodes one UTF-8 sequence strictly. It rejects overlong leads, surrogates (by capping the byte after 0xED at 0x9F), code points above U+10FFFF (by capping the byte after 0xF4 at 0x8F) and truncated tails. `appendCodePoint` splits supplementary code points into surrogate pairs. `appendUtf8` loops over both and throws "text is not valid UTF-8". `pushFile` runs `decodeOne` over the whole file while counting newlines, and throws "file is not valid UTF-8" with that line.

This logic is really the same as `decodeUtf8` in the code-page converter, and similar code appears in `com_internal::toUtf16`/`toUtf8` and in `platform_internal::utf8ToUtf16`/`utf16ToUtf8`. The copies differ. The converter replaces a whole maximal ill-formed subsequence with U+FFFD. The COM helper checks only the bit patterns of lead and continuation bytes, emits one U+FFFD per bad lead byte and advances a single byte, and checks for overlongs and surrogates only after decoding. With so many copies, each fix has to be made several times. I am moving the core into `platform::utf`, which provides `appendUtf16(out, view, strict)` returning false on bad input in strict mode, `validUtf8Prefix`, and a `toUtf8` for UTF-16 text. Each caller will use these.

One shortcut would be to keep the preprocessor's local `decodeOne` and have only the other components share it. That would still leave two decoders to keep in step, and the preprocessor is the caller that most needs strict rejection. So `appendUtf8` becomes a single strict call to `appendUtf16` that keeps the same error text. Also, `decodeOne` is a poor fit for the file check, because that check only needs to know where valid text ends. `validUtf8Prefix` gives that directly. The line is then one plus the number of '\n' bytes before that point, counted with `std::count`, which needs `<algorithm>`.

I have to keep the line number the same. The old loop counted a newline when `text[i]` was '\n' before decoding it, and a newline always decodes cleanly. So the bad sequence was reported on the line after the last newline before it, and counting newlines in the good prefix gives the same result. A file that is fully valid yields a prefix equal to its size and passes. The BOM skip still runs after validation, because EF BB BF is valid UTF-8. One thing I need to confirm in the shared helper: a truncated sequence at end of input must end the valid prefix at its lead byte, not just past it.

Other places need changes too. The code-page converter drops `kReplacement` and routes both directions through the helper. The debug path stops including "internal.h" for its converters. The old `platform_internal` and `com_internal` conversion functions go away, so I still need to check every caller and header declaration that uses them. Switching the COM helpers to the converter's replacement policy probably changes how many U+FFFD they emit for some bad input, and that is intended. The resource compiler also has to link against wherever the new helper is built.

Tests should cover the preprocessor's error line for a bad byte on the first line, on a later line, and as a truncated sequence at end of file. They should check that ED A0 80, C0 80, E0 80 80 and F4 90 80 80 are rejected and that a valid supplementary character becomes a correct surrogate pair. A BOM-prefixed valid file should still have the BOM skipped. In lenient mode, a test should count the replacement characters the shared helper produces for a bad sequence.